When a P2X log file is closed, the closing log message counts its contents as "records", but a .p2x file holds lines. Heave (.qhv) files hold records. The close message should name the right unit for each file type so operators reading the log are not misled.

Right now CloseOpenFile builds its count string with a fixed unit. It says " record, " when m_records is 1 and " records, " otherwise, then adds the byte count, and it does this whatever kind of file was open. The same class writes both Heave and P2X files, and the label is what tells them apart in the message. The unit word, though, should follow the file format. I key it on m_extension and compare it to ".p2x" with strcasecmp, so an upper-case extension still counts, and everything else keeps " record". That needs <strings.h>. Keying on m_label would tie the wording to display text rather than to the format. I add the plural "s" after the unit, so singular and plural still work as they did.

The log-parsing test helper matches the closed message with a regex that only accepts "records?". It has to accept "lines?" as well, or the P2X close lines stop matching. A test should pin down that a P2X close reports "1 line" and "N lines", and that Heave still reports records.